The unattended run (QV_QUIT_AFTER_MS) posts the Escape press and its release together, in one frame. A game window that checks whether Escape is held while it draws never sees the key down, so it keeps running until the two-second fallback forces it to quit. Escape should stay held for one frame, so that both polling windows and windows waiting for the release end through their own key handling.

Today, at the first frame drawn once TimeMs reaches quitAfterMs_, GLDraw sets escapeSent_, saves the screenshot if one was asked for, and posts KeyDown and KeyUp for Escape back to back. The shell probably handles both messages before the next draw, so KeyDown(kVkEscape) already reads false by the time the game draws again. Only a window that reacts to the key-up event notices the press. Everything else falls through to app.Quit() after kGraceMs. That still ends the run, but not through the game's own handling, which is the path the unattended run is meant to exercise.

I'll swap the bool for a three-state enum: NotYet, Down, Released. The frame where the time is reached posts KeyDown. The following GLDraw posts KeyUp. The grace check then counts only once the key is in Released. A timer for the release isn't needed, since one frame is exactly the window a polling game needs. The screenshot code moves into its own SaveScreenshot method so GLDraw stays readable. A test sets QV_QUIT_AFTER_MS to 0 and uses a script that polls KeyDown and records OnKeyUp. It should find the key down at frame 2 and the release recorded after frame 2. The header comment also needs updating to describe the one-frame hold.